Pasting text with two decimal separators, such as "1.234,56" or "1,000.50", into a number edit scrambles it. The second separator only moves the caret, so the digits land somewhere else. Such a paste should be refused whole and the user told why, or given a beep if nothing is listening.

PasteText feeds the pasted text through the key rules with the signals held back, then puts the edit back as it was if the result breaks a rule. That is how an over-long number is refused whole. A second separator is not a broken rule, though. The separator key just moves the caret to the existing decimal point, so the digits after it are typed there and the paste is kept, wrongly. I check before any feeding: if the pasted text counts more than one of kDec and ',' together, I refuse it. I do not try to guess a thousands separator, because "1.234,56" and "1,000.50" disagree about which one is the decimal point.

The refusal mirrors digitsRefused. I add a pasteUnreadable signal. If it is connected it is emitted; otherwise the edit calls Beep. A read-only edit still returns first. MakeAmountEdit connects the new signal to an info message. A test pastes "1.234,56" over "5.00" and checks that the text stays "5.00", that no digitsRefused fires, that pasteUnreadable fires once, and that no edit signal fires.